The taring session file can already be written and read, but nothing manages the folder where session files live. Each new session needs a readable, unique file name: the date plus the sensor's serial when it is known, otherwise its address, with a number appended when that name is already taken. When a sensor is connected again, the program should pick up that sensor's unfinished work instead of starting over. That is the newest unfinished session with points for the same address and serial. Finished, empty, unreadable and other sensors' files are ignored.

The taring code today has the polyline search, the table builder, the settle detector and the session file, whose read and write work on a single path. A TaringSession holds the address, an optional serial, the points and a finished flag. No code decides where a session file goes or finds the one to resume. A session interrupted by a closed program or a pulled cable can only be recovered if the user finds the file by hand. I am adding a small folder layer with two functions. new_session_path takes a folder, a day, an address and an optional serial. unfinished_session takes a folder, an address and an optional serial, and returns the path together with the parsed session.

For naming, the file starts with the ISO date, followed by "датчик <serial>" when the serial is known and "адрес <address>" when it is not, then ".json". If that file already exists, a counter in parentheses is added, starting at " (2)". I put the serial first because it identifies the sensor, while the address can be reused on the bus. For finding a session, I could parse the date out of the file names. But names carry only the day, and a user may rename a file. So I rank candidates by file modification time and keep the newest match. Each file goes through the existing reader, so a broken file produces a FileProblem and is skipped instead of stopping the search. A session must not be finished, must have at least one point, and must match both the address and the serial exactly. A search with no serial therefore does not match a session that has one.

The test writes the expected files into a QTemporaryDir and sets their modification times explicitly with setFileTime, so the ordering does not depend on how fast the files are written. The files cover several cases: an older match under the generated name, a newer match with an arbitrary name, and an even newer finished session. There are also newer files with the wrong serial or the wrong address, an empty session, and a truncated "{" file. The search should return "later.json" with exactly the session that was written. A search without a serial should return nothing.

The test also checks the plain name when no serial is given. It then checks the "(2)" suffix once the first serial name exists, which relies on the name being computed before the loop creates that file. The test file needs the QDateTime, QFile, QFileInfo and QTemporaryDir headers and the new header. The build files probably need the new source added, and the code that starts and resumes sessions still needs a look so that it calls these functions.